Generic line-splitting helpers sit inside the data-file module. Any code that needs to read lines, such as this catalogue file, must pull in that whole header. Some callers also write their own newline scanning by hand. Line reading should come from one shared, general-purpose text place that any module can use.

This file only uses NextLineNoCr, in SectionAfter, which walks the source line by line until a line equals the tag and returns the rest. It includes the data-file header just to get that helper. NextLine, NextLineNoCr and EscapeXmlText are declared there next to data-file specifics like kDat2ItemBytes and FormatDataFileHead. That couples unrelated code to the data-file module. Another caller, ForEachEntryLine, repeats the same find-'\n' logic inline.

I'll move the two line helpers into platform/text.h as constexpr functions beside Trim and FieldText, in the platform namespace. The escaping function goes to its own XML text header rather than into platform. Here that means swapping the include for platform/text.h and qualifying the call as platform::NextLineNoCr. Every other caller needs the same qualification. Behaviour should not change: a position past the end is clamped, a final line without a newline is still returned, and only one trailing "\r" is dropped. A test should pin those three cases, and that SectionAfter returns an empty string when the tag is missing.